Every Open of a TTcpClient whose RemoteHost is a name, not a dotted IPv4 address, looks the name up again. That lookup asks the system for its network interfaces and reads the hosts file, which costs about as much as a whole command on loopback. Clients that reconnect often pay this every time. The client should reuse a recently found address for a short while, and a failed connection should not keep reusing it.

Today Open calls LookupHost(RemoteHost, address) on every call, whether the host is dotted digits or a name. For names that means a full system lookup each time. I want a per-client memory of the last name, its address and a QDeadlineTimer for when it lapses. A new private Resolve wraps LookupHost and returns the kept address while the name matches and the timer has not expired. Only names are stored: a host starting with a digit parses cheaply, so Resolve checks IsDigit on the first character before storing. An empty RemoteHost must never match the cache. I keep entries for 60 seconds, which matches how long Qt keeps a name it looked up for a connection. When a connection fails, Open clears KnownHost, so the next try looks the name up again and a stale address does not last the full minute. I also update the RemoteHost comment to say this.

A test should check that the kept address serves only its own name. It connects with "localhost", switches to "::1", which has no IPv4 address and so must not connect through the kept one, then switches back to "localhost" and connects again.